After the timeline is stopped, events still get recorded. Anything that reaches the timeline directly, such as a control note logged after stop, lands in the ring and shows up in the snapshot. Once stopped, the timeline should record nothing and keep exactly what it captured while it was running.

Right now `Timeline::record` and `Timeline::record_transfer` take the lock and return early only when `ring_` is empty. The stopped state is never checked. Once the ring is allocated, any caller that doesn't check `recording()` itself gets its event appended even after `stop()`. Callers like `note_control` probably don't check it. I'll put the check in these two entry points, under the same lock and next to the empty-ring test. That way every producer is covered, instead of guarding each call site and missing one. `record` stamps the time before it takes the lock. The skipped event costs that clock read and taking the lock. `bytes_written_` isn't touched when we skip, so `bytes_at` offsets stay consistent.

The header comments need to say these calls only take effect while recording. The existing test that stops the timeline and then expects only the 2 ms sleep's two events should also log a control note after stop. The event count must stay at 2. That pins down that a direct record after stop is dropped.